When a two-page book spread is scanned and split into separate pages with the page-dividing option, the resulting page files do not reliably hold each whole page. Text from one page can be clipped, or land against the cut edge. Each output file, with the right page written first, should contain all of its own page's text, sit at about half the spread's width, and keep ink clear of the cut.

With dividePage set to 1, a spread is supposed to come out as two files, out-tovel-1.png for the right page and out-tovel-2.png for the left. How the seam is found and how the crop around it is chosen lives in the layout code, which I still need to trace. I suspect the crop follows the detected seam too loosely, especially when there is a binding gutter, so glyphs near the fold get cut or the page width drifts. The fix belongs at the split: cut at the detected seam and size each half from it, so every file holds only its own page's ink and keeps it off the cut edge. That is better than padding the margins afterwards, which would hide the clipping without fixing it.

The test uses the "novel-spread" preset with bindingMm at 3 so the gutter is real. It checks that the analysis reports 2 pages and a non-negative seamX. For each file it checks that the width is within one linePitch of half the truth width and that there are more than 10000 dark pixels. It also checks that no ink falls within 5 pixels of the cut, which is the left edge of the right page and the right edge of the left page.